Today, when the product card is saved in change mode, it overwrites the row even if another program has changed or deleted that product since the card read it, so the other program's edits are silently lost. Before writing, the user should be shown what changed and asked to confirm. Fields the user did not touch should keep the other program's values.

In change mode, ProductCardSave::save calls table.update(p) directly with the row the card built. It never compares that row with what is in the table now. The card's Input is going to carry the row as it was read (in.read) plus a decimal separator. The scale and message card saves handle the same problem through a shared EditConflict::write helper, which is driven by a Writer. So I am reusing that helper here instead of writing a product-specific comparison.

The Writer needs four things. The first is the "Bu ürün" label. The second is the field list from ProductEdits::fields(in.separator), which the question uses to format decimals. The third is findForUpdate on the PLU code, so the row is locked while we compare. The fourth is a pair of callbacks: update when the row still exists and insert when another program deleted it. If the user declines, I return the result without a message, and the card stays open. With no in.read, the old plain update stays. save gains a Confirm parameter that defaults to empty, which the header says means never write over a changed row. Tests should cover these cases: a declined change leaves the row untouched, a deleted row gets reinserted on yes, an untouched field keeps the other program's value, and an empty confirm writes nothing over a conflict.